The server always runs on the real current time. That makes the time-bound features, such as the weekly challenge's hours and study days, hard to try out or demonstrate except at the right moment. It also makes it hard to check how the app behaves when its clock differs from the server's. A startup option is wanted that runs the server's clock a chosen number of whole seconds ahead of or behind real time, within a sane limit. The option should be listed in the usage text.

The settings parser reads flags such as --port and --threads through parse_int, which takes a low and high bound and refuses anything outside them or not a plain integer. I am adding --clock-offset-seconds the same way. It takes a whole number from minus to plus ten years of 365 days, held as a named constant so the bound and the error message agree. The backend already routes time through app.clock.now_ms, which falls back to system_now_ms, so the simplest path is to wrap that function with the offset when it is nonzero. That shifts every route's clock at once without touching each feature. The mailbox file names and the log keep the real time, and the settings comment should say so. The field is int64 so multiplying by 1000 cannot overflow.

Tests should pin the default of 0 and accept both bounds, negative values and 0. They should refuse a missing value, an empty value, fractions, a leading plus, trailing units, one past each bound, and a huge number. An executable test should start the server with a negative offset and check that the reported serverNow falls between two real readings shifted by that offset. The usage text needs the new line too.